The toolbar button enable/disable helpers for the main window are in the source file that handles adding machines to the list. These are the caption lists for the machine and runner buttons, the bulk setters, the single-button setter with its vmrun rule, and the enabled query. The file has to include the toolbar header and QAction only because of them. They belong with the rest of the toolbar code. Behaviour must not change. The goal is to make the toolbar logic easier to find and to keep the machine-list file focused on adding machines.

Right now the machine-adding source file has an anonymous-namespace pair of caption lists. RunnerToolButtons holds Stop, Start and Run. MachineToolButtons holds Edit, Update and Pause, followed by the runner list. The file also defines SetMachineToolButtons, SetRunnerToolButtons, SetToolButtonEnabled and ToolButtonEnabled. SetToolButtonEnabled forces a runner caption to disabled when it is asked to enable and App() is null or vmRun_String is empty. It then looks up the QAction through ToolButton and sets it only if one exists. ToolButtonEnabled returns true when there is no such button. None of this is about adding machines. FinishAdding only calls SetMachineToolButtons(true).

I'll move the two lists and the four functions, unchanged, into the toolbar source file. That file already has an anonymous namespace with the dropDownMenu helper, so the lists go there. Putting them in a shared header is the other option, but it would expose the lists for no reason, since only these functions use them. After the move, this file no longer needs the toolbar header or QAction, so I'll drop those includes. The toolbar file probably already has App() and ToolButton available; I should check that it includes what SetToolButtonEnabled needs, such as the application header. In the window header, I'll put the public declarations of the toolbar button functions ahead of the protected ToolButton declaration, so they sit with the other toolbar/menu accessors and no longer under the machine-list section.

Nothing should change in behaviour. A test should pin down that SetMachineToolButtons(true) with an empty vmRun_String leaves Stop, Start and Run disabled but enables Edit, Update and Pause. It should also check that ToolButtonEnabled returns true for a caption the toolbar lacks.